The helpers that the processor collector shares — the cache-descriptor leaf reader, the measuring round, the estimate-agreement stop rule and the half-even rounding — use capitalised names. Elsewhere the project's newer code uses lower-camel-case names. They should follow that convention so the code reads consistently.

This header declares four shared helpers: ExecuteCacheDescriptorLeaf, RunMeasuringRound, EstimatesAgree and RoundHalfEven. They are used both by the code that fills the CPU record and clock info and by the processor collector's cache-descriptor reading and speed measurement. Their capitalised names don't match the lower-camel-case style used for newer helpers, such as readStandardLeaves, putRegisters and the cipher accessors that are being renamed alongside. I'll rename all four to executeCacheDescriptorLeaf, runMeasuringRound, estimatesAgree and roundHalfEven. Behaviour stays the same, and so do the MeasuringRound struct and its comments.

Since these are free functions with external linkage, every declaration, definition and call has to change together, or the link breaks. That covers the definitions, the callers in MeasureProcessorClock and MeasureCPUSpeed, ReadIntelCacheDescriptors, readStandardLeaves, and the unit tests that call roundHalfEven. The test suite name RoundHalfEven can stay as it is. Other call sites probably exist, and a project-wide search should confirm them. No new test is needed; the existing rounding tests pin down that behaviour is unchanged.